When a grid column uses a pattern like "+0.##########;-0.##########;0" (one integer digit followed by many optional decimals, meaning "show the number as it is"), exporting to a workbook converts it literally. Excel then leaves a trailing point on whole numbers, so 2 shows as "+2." even though the grid shows "+2". Exported quantities should read the same as on screen. A whole number should have no point, and any sign or literal text around it should stay. Patterns with only a few optional decimals must still round as they do now.

Today excelNumberFormat splits the pattern into sections. It runs each one through placeGrouping and emitSection, and it counts every digit after the point into format.decimals. A section like "0.##########" is therefore copied almost as it is. That gives the workbook a code that keeps the decimal point for whole numbers, while the grid drops it. The new quantity-change column uses "+0.##########;-0.##########;0", so this mismatch would show up in every exported comparison.

I will detect the "as many decimals as it has" shape. That is exactly one integer digit, no zero decimals, no commas, and ten or more '#' after the point. For such a section I emit the section's literals with "General" placed where the first non-literal token sits. So "+0.##########" becomes "+General", and "0.##########' kg'" becomes General followed by the quoted kg. The threshold matters. "0.##" truly rounds to two places, and General would not round, so a short run of optional decimals has to stay as it is. Ten optional decimals go past any precision a quantity meaningfully has, so General is a fair match there. I will route both the positive section and later non-empty sections through one emitCode helper, which keeps "+General;-General;0" consistent. The empty positive case and the reuse of codes[0] for an empty negative section stay as they are. The decimals count also has to skip such a section. Otherwise format.decimals would report ten decimals for something shown as General.

Tests should pin these cases. "+0.##########;-0.##########;0" maps to "+General;-General;0". A trailing literal such as ' kg' lands after General. "0.##" stays "0.##". A zero section "0" still goes through the normal path. The header comment of excelNumberFormat needs a sentence describing this rule.